When the property sheet opens with the write history on, the runs it records are not tied to the node's real identity. Two nodes with the same name, such as two simulated nodes with different state files, can end up sharing history. The host already knows what tells its node apart (a state file path, a Neuron ID). The control should pass that identity to the history so runs are kept per node.

Today OnProperties reads VIREO_HISTORY through history::RecorderFromEnvironment, installs the recorder, and runs the sheet modally. Nothing ever gives the recorder an identity. The sheet learns the node's name later, from the node. The recorder can only key runs by what the host tells it, and the control has never asked the host. I will ask the client site for a new NodeIdentity interface the way the other node interfaces are asked for, through QueryInterface. Then I set the text with SetNodeIdentity before the sheet opens. I use SetNodeIdentity rather than SetNode because the name is not known yet.

Several edge cases need handling. The client site may be null. The interface may not be offered, which the host does when it has no identity or no offer. The call may fail. In each of these cases I return an empty string and keep going, so the sheet still opens. The buffer is kIdentityLength + 1 zeroed bytes, which keeps a zero terminator even when the text fills all of kIdentityLength. I release the interface once the call is done. NodeNameText converts the bytes to text and probably stops at the zero, but that needs a check.

The test should set node.identity to a path and also to an empty string. It should check, from inside the modal sheet, that WriteRecorder::Current()->NodeIdentity() matches in each case.